Building a report from a long list of entry ids is far too slow. With thousands of entries, adding them and checking which ones are lost takes time that grows much faster than the list does. For every entry the code rescans the custom texts, then every catalogue node, and fetching each node walks the tree again. Adding to the report also searches the report tree. The report must come out exactly as it does now: same nodes, same "last match wins" choice, same lost-entry message in the same order. Only the time should change, so large reports open promptly.

Today `addReportEntries` calls `addReportEntry` once per id. Each call does three slow things. It resolves the measure number. When there is none, it walks `state.customTexts` to turn a file base name into a display name. Then it loops `i` from 0 to `nodeCount()`, calling `catalogue.nodeAt(i)` and keeping the last node whose number or text matches. `nodeCount()` walks the whole tree and `nodeAt()` walks it up to the node asked for, so that loop is quadratic in the catalogue size for every entry. `lostReportEntries` has the same pattern on a smaller scale: an `std::any_of` over the custom texts for each id, and `lost.contains`, which is linear in the list. On top of that, the composer checks the report tree with `hasKey` and `findByKey` for every node it adds.

The fix is to look things up in tables instead of scanning. I build the base-name-to-display-name map once per list: a hash filled in map order, so a later key overwrites an earlier one, just as the old loop let the last match win. The catalogue gets lazily built `lastByNumber` and `lastByText` lookups next to the existing `findBy*` ones. Using the "last" variants keeps the old choice among duplicate nodes. I could have kept the `nodeAt` loop and only made `nodeAt` cheap, but that still scans every node per entry. On the report side, a scoped batch object on `ReportComposer` holds a key and caption index while a list is added, and `appendTo` keeps it current. Outside a batch, the composer falls back to the tree queries. `addReportEntry` keeps its signature for single callers and builds the name table itself, which is fine for one entry.

There are several edge cases. Entries with a measure number ignore the custom-text table, as before. An entry with no custom-text mapping is looked up by its own text. The old loop reassigned `text` mid-iteration, so a display name that equalled another entry's base name could chain through two mappings. The table resolves only one step, so I should check whether any saved data relies on that. In `lostReportEntries`, I need a set alongside the list so that duplicates are dropped while first-seen order is kept. The catalogue index must be thrown away whenever nodes are appended or removed. I still need to check that `appendChild`, `removeNode` and the loading path all call the forget routine. I also need to check that nothing mutates the report tree behind the composer's back while a batch is alive.

Tests should cover the following. A catalogue with duplicate numbers and duplicate texts resolves to the last node in pre-order. Two custom-text keys sharing one file base name pick the later key. An id list with repeated unknown ids yields each lost id once, in order. Adding the same list in a batch produces the same report tree as adding entries one at a time. Finally, a catalogue change after a lookup is reflected in the next lookup.